A caller waiting on a printer's instance cannot stop early. Waiting for an instance to start ends only when it is ready, cancels, its process ends, or the timeout passes. Waiting for a printer's reply ends only on the reply or the timeout. A host that is shutting down or cancelling a job has to sit out the full timeout. The reply call also cannot tell "the instance never answered" apart from "the packet went out but no reply came". The queue-full wait for the write and the polling pace are fixed. Callers need to control both.

Today QelAwaitStart waits on the ready event, the cancelled event and, when given, the process handle, and only a timeout ends it otherwise. QelWriteAndReadReply sends 1127 with the packet, then polls with 1126 until the printer's reply arrives or replyTimeoutMs runs out. On timeout it returns QEL_NOT_ANSWERED, the same code a caller gets when the instance itself failed to answer a message. The single timeout covers both the answer to 1127 and the reply. That is awkward because 1127 can sit waiting while the instance's queue is full. Nothing a caller holds can cut either wait short.

For start-up I will give QelAwaitStart a stop handle, which may be NULL, and add it to the handles it waits on. Signalling it reports QEL_NOT_ANSWERED, the same as a timeout, as the header comment will say. The stop handle's slot must stay at a fixed position whether or not a process handle was passed, so the mapping from wait result to QelResult stays simple. How that slot is filled when the process is absent needs care, because the wait call is picky about its handle array. QelStartInstance has nothing to stop with, so it passes NULL.

The reply call already takes a long tail of arguments: timeout, sink, sink context and raw. Adding a write timeout, a poll interval and a stop event as more positional parameters would make the calls hard to read. So I will group them into a QelReplyWait struct passed by pointer. It holds the overall timeout, counted from the start of the call. It holds writeTimeoutMs for the answer to 1127, where 0 means use the overall timeout, and pollMs for the pause after an empty 1126, where 0 means 10 ms. It also holds the stop handle, the sink and the sink context. Zero defaults let callers fill only what they care about. A new QEL_NO_REPLY = 9 separates "sent, but no reply in time or stopped" from QEL_NOT_ANSWERED. raw now carries the answer of the last message sent, not only of the last 1126, since the call can now end right after 1127. A small helper measuring the time left from GetTickCount keeps later waits within the overall budget, and it has to treat the elapsed time reaching the timeout as zero left.

Every caller of QelWriteAndReadReply and QelAwaitStart has to change. The test runner's reply step will build a wait with TIMEOUT_MS and its PrintMet sink. Other callers elsewhere in the project probably need the same update, and code that checked for QEL_NOT_ANSWERED after a reply call needs a look to handle QEL_NO_REPLY.

Tests should pin several things. A stop event that is already signalled makes QelAwaitStart return QEL_NOT_ANSWERED at once, with or without a process handle. A NULL stop behaves as before. In the reply call, a stop signalled mid-poll yields QEL_NO_REPLY. A silent printer yields QEL_NO_REPLY after about timeoutMs in total, not timeoutMs per step. A zero writeTimeoutMs or pollMs takes its default. Instance-built packets still reach the sink in order.